The access specifiers in the file-chooser header are indented by two spaces, unlike the flush-left style the project's formatter expects. They should sit at column zero inside `FileChooser` and `QtFileChooser`, so the header matches the formatter's output and formatting checks stay clean.

Both `FileChooser` and `QtFileChooser` put `public:` two spaces in, while their members sit at four. This is most likely left over from a different formatting setting, or from code written by hand before the formatter ran. The fix is to move `public:` flush to the left margin and leave everything else alone. Member indentation, the continuation alignment of `chooseFileToSave`'s second parameter, and `kKelFileFilter` all stay unchanged.

I could reconfigure the formatter to accept the indented form instead. That would mean reformatting every other header, which likely already uses the column-zero form, so changing this one file is the smaller edit. Other files in the change probably get the same treatment and are worth checking. The change is whitespace only, so the class interfaces and their behaviour stay the same. No new test is needed beyond the existing build and any formatting check passing.